The patch windows each keep their own copy of the same logic. The table of destination column blocks is duplicated, as is the search for which port a grid column stands for and what already feeds it. The rule for when to ask "Change Patch?" before writing is duplicated too. Several windows that keep no per-window state also hand-write identical save and load stubs. The output patch and input insert patch windows can therefore drift apart in when they ask. The goal is one shared definition of each piece, with every window's visible behaviour and return codes staying exactly as they are today.

Right now the output patch window declares a private TDestinationBlock struct and a kDestinations table. In confirmPatch it walks that table to find the block containing the column, then calls NSPatchCommon::portFeed with the port offset inside the block. After that it works out `ask` inline: ask if asking.always is set, or if current is 0 or more and newValue is non-zero, or if current is below 0 and feed.source is non-zero. The input insert patch window repeats the same struct, table shape and loop. It also sets a geqDestination flag, and it ORs `ownInsert > 0` into the same condition. Separately, this window implements ppd_save and ppd_load just to return kNotImplemented. OutputPortAtt, CueSolo and OutputIsolationSetup each hand-write the same pair returning kFailure.

The problem is plain duplication. Nothing ties these copies together, so a fix to the ask rule or the block lookup in one window will quietly miss the other. The stateless stubs repeat a choice that a base class already offers in CStatelessWindowExtensions.

I'll move TDestinationBlock into NSPatchCommon next to TPatchQuestionPrefs. I'll add a lookup that takes the blocks as a span and returns both the port and the feed. Returning the port, as an optional, matters because the insert window needs to know whether the column is a GEQ one. A lookup that returned only the feed would leave that window with its own loop. The ask rule becomes a predicate taking the prefs, current, newValue and the fed source. The insert window's extra own-insert condition stays at its call site as `!asks && ownInsert <= 0`, which is the negation of the old OR. For the stub windows, CStatelessWindowExtensions can't simply inherit the base constructor any more. Some windows answer kFailure (0x80000008) rather than 0x80000001, so the constructor gains an answer argument that defaults to kNotImplemented. Keeping per-window overrides would defeat the point. This window takes the default, and the three kFailure windows pass kFailure explicitly.

Edge cases. A column outside every block currently leaves `feed` default-constructed. The shared lookup has to keep that: no port and a default TPortFeed, so feed.source stays at its default. The old loop never breaks, so with overlapping blocks the last match would win. The tables as written are disjoint and contiguous, so first-match and last-match agree, but I'll note that assumption. The port offset must still be column minus firstColumn, and textChannel is still the row.

Other work that comes with it. The common header needs <optional> and <span>, and the patchconfirmations include for TPortFeed. This window's header drops its ppd_save and ppd_load declarations and switches its base class. Every qualified call to CEditorWindowExtensions::bindWindow in the switched windows becomes CStatelessWindowExtensions::bindWindow. The CStatelessWindowExtensions constructor and its m_answer member need a definition that stores the answer and returns it from both ppd calls without touching the variant.

Tests should pin several things. The lookup must return the right port and offset at each block's first and last column, and nothing for the column just past the final block. The ask predicate needs its full truth table: always on, a grid source being replaced, an empty grid destination fed by the other patch, and the no-ask cases. That includes current below 0 with fedSource 0, and current 0 or more with newValue 0. Stateless windows should return kNotImplemented by default and kFailure where that is requested, with the variant left unchanged. The insert window should still ask when only ownInsert is positive.